When training the HMM or predicting regimes from it would need too much memory, the failure tells the user little. Today it is either a bare refusal from the size check or a plain std::bad_alloc from the heap. Neither says which step was being sized or how large it would have been. The wanted outcome is that both refusals name the step, either "the HMM model" or "finding the nearest centres", and say how much it would have needed. The other guarded steps in the project are getting the same treatment, so these two should match them.

Right now trainHmm calls guardTable(k, cols, sizeof(double), true) and throws the result away. The emission means, the transition matrix and the counts are then allocated with no context around them. initial_probabilities is resized much later, after the counting loop. predictRegimesHmm works the same way: it guards features.size() Nearest records and then builds the vector directly. If the heap refuses any of these despite the guard passing, the caller gets a plain std::bad_alloc. The other files are moving to a shared pattern. The guard takes a name for the step and returns the priced byte count, and the allocation runs inside allocatingFor, which reports that name and size if the heap refuses. I want this file to follow that pattern.

In trainHmm I pass "the HMM model" to guardTable and keep the returned bytes. Then I move every model-sized allocation into one allocatingFor block: the means, the transition matrix, and the counts, which now have to be declared outside the block. I also move the resize of initial_probabilities into that block. Its K doubles are already part of the priced columns (dim + K + 2 per regime), so allocating it late would leave it outside the reporting. Moving it earlier does not change its contents, because it is filled from counts after the loop. In predictRegimesHmm the allocatingFor lambda returns the vector, so nearest stays a plain local.

A test should push k or the feature count past the limit and check that the refusal names the step. The overflow path, where cols saturates to the uint64 maximum, should also end in a named refusal rather than a wrap. The small-input results of both functions should stay exactly the same.